The line render element keeps its switches and background colour as plain members that are set by a direct setter. So they cannot be saved, animated, scripted or edited in a rollout. They should live in the element's parameter block like every other setting, and existing tests should drive them through that block.

Lnt4LineRendElem currently stores enabled, filter, name, bitmap, backgroundEnable and backgroundColor as members, and tests set the background through SetBackground(bool, Color). I'm moving the element onto the shared render-element base and giving its block a full description. That description covers the four shared ids, lineBackgroundColorEnable and lineBackgroundColor, the edge-kind switches and the linesetID list, with an automatic rollout on top. Once the block is the single source of truth, SetBackground goes away. Keeping it as a wrapper would only hide the block from callers. GetBackgroundColor now reads the block at t.

In this render glue test I fetch GetParamBlock(0) and set lineBackgroundColorEnable from s.background as 1 or 0. I also set lineBackgroundColor to the same out-of-range Color(0.2, 1.5, -1.0) the test already used, with a comment that the fill clamps each channel before it becomes 16 bits. The expectations should still pin down that clamping, and that an element with its background switched off clears to transparent black. The line-render test that called SetBackground needs the same move to the block.